When a box such as a panel or message is placed on the screen, it can overlap other boxes that are already there, or hang off the edge of the screen. The wanted behaviour: the box stays where it was asked to go if that spot is clear, is pulled fully onto the screen, moves only as far as needed to clear the boxes already taken, never sits above a given top limit, and is reported as unplaceable when no clear spot exists. This matters because overlapping or off-screen boxes hide text. The behaviour should be pinned by tests.

The placement I need to cover is FindFreePlace. As the test calls it, it takes an array of taken PixelBox rectangles and a count, the box's width and height, a minimum top, and pointers to x and y that are read as the wanted position and written with the result. It returns whether a place was found. It depends on the global ScreenWidth and ScreenHeight. The test sets these to 800 by 600 and puts them back at the end so other tests are not affected.

The rules I want pinned come from what a player sees. A box with nothing in its way stays exactly where it was asked to go. If it sticks out, it is clamped onto the screen: 700 becomes 600 for a 200-wide box, and −50 becomes 0. A box whose edges sit exactly on the screen's edges counts as on screen, and so does a box the full size of the screen. Only a box wider or taller than the screen by even one pixel fails. When it fails, x and y must come back untouched, because the caller may still use them.

Overlap has to be read carefully. Boxes that only touch along an edge must not count. That covers a box below starting at 150, exactly where the box ends. Overlap by half a pixel must not count either, because float rounding of panel edges would otherwise push boxes around for nothing. I check that with a box starting at 299.5 against one ending at 300. When there is a real overlap, the box moves straight up or down to whichever clear edge is nearer. In the two mirrored cases, the 40-pixel move wins over the 60-pixel one, once going below and once going above. Moving only vertically keeps the box in its column, which reads better than a diagonal jump, so that is tried first.

The top limit applies even when nothing is taken: asking for y = 100 with minTop 200 gives 200. A negative minTop must not let the box go above the screen, so y = −5 with minTop −10 still ends at 0. When a taken box blocks the whole column, so nothing is free straight above or below, the routine falls back to the nearest free place anywhere on the screen. A box covering x from 0 to 400 sends the box to x = 400 at the same y. When the whole screen is taken, the call fails and leaves the position alone.

Each case in the test is a compact tuple of found, x and y, so one EXPECT_EQ compares all three. Exact float comparison is fine here because every expected value is a whole number or a clean half. A short message on the key cases says which rule is meant. The test sits in an anonymous namespace beside the existing panel drawing tests, and it needs tuple and vector added to the file's includes.